The data-set commands (a sweep over many pictures, merge, and report) hide too much when something goes wrong. An item that fails to encode or measure does not show up on the console or in the exit result. Two runs can write into one result folder, or a run can write while merge prints the folder, and their results mix. Import curves with duplicate names, or named like a codec of the run, give rows that cannot be told apart. An --anchor that is not one of the run's codecs is accepted with no error. Pictures left out of the set go unmentioned. These cases should be reported or refused. The aggregate table should also say how many pictures each point averages.

Today runDataSetSweep and runMergeCommand return a plain string for stdout and nothing else. dataSetOutput picks the anchor from the request alone, writes the aggregate CSV if one was asked for, and returns either the JSON line or the CSV. Under --quiet it writes nothing to notes. Nothing in that path looks at failed items. A shard returns an empty string, so its failures vanish entirely. The aggregate table prints codec, quality and bpp, but not how many pictures stand behind each mean, and "each over the pictures where it is defined" can be a different count per row.

The main cause is the return type. A caller that gets only a string has no way to set a non-zero exit on failures. So I switch these commands to CommandOutput, which carries the text plus a failedItems count. Its definition probably sits in run_outputs.h and still needs a look. writeFailedItems lists the failures on notes even under --quiet, since they are errors, and returns the count. The report command can then use the same helper on std::cerr. The list goes last, after the tables, so a long run ends with it. For a shard I build the list from the work's stored results with failedItemsOf, because there is no outcome to read back from. writeRunNotes also gets a "failed" count next to made, reused and replaced.

For concurrent use I take a FolderLock. The sweep takes a writing lock on its result folder, and merge and report take reading locks on every folder. The sweep has to create the folder with makeResultFolder before it can lock it. Merge instead throws if a folder is missing, which fits, since it only reads. I keep the lock held for the whole run, because a run that resumes reads and writes the same folder throughout. I considered checking for a marker file instead, but a marker is left behind when a process dies. lockedForReading returns unique_ptrs, probably because FolderLock cannot be moved.

The name check comes before the expensive work. checkImportNames refuses two curves with one name, and a curve named like a codec of the run. In the sweep I call it against the settings' codecs right after sweepSettings, before any picture is encoded. dataSetOutput checks again against the outcome's codecs, which covers merge, and the report command makes the same check itself, where the codecs are only known after loading. The new anchorOf overload throws only when --anchor was actually given and is missing from the codecs. The silent JPEG default stays for runs without JPEG. checkDataSetOutputs is there so that an output path cannot overwrite an input picture or a result folder. Its exact rules live elsewhere and still need a look.

expandPictureArguments now reports the entries it skipped through an out parameter. Outside --quiet I print them as "Left out of the data set:". The aggregate table gains a "pictures" column from AggregatePoint::pictures. That field has to exist in the research side, and its width must still fit the 64-byte cell buffer. The callers in main, the sweep command and the report command all have to move to the new return types.

Tests should pin down the following. A failed item appears under --quiet and is counted in failedItems, for a whole run, for a shard and for merge. A second writing run on a locked folder is refused, and so is merge on a folder a run is writing. Duplicate import names and a codec-named import give UsageError before any encoding. --anchor outside the run's codecs fails, while an unspecified anchor does not. The aggregate table shows the picture count per row.